The CLI's export command still takes a bare home folder string. Other commands are moving to one object that is opened once per run and owns the run's working folder, and export must share it. Otherwise its project loading sets up its own environment, separate from the other commands.

Today exportCommand takes the home path as a string and passes it to LoadedProject, which builds its Session and TemplateLibrary from it. LoadedProject's constructor is switching to take a Workplace: the session gets the place itself and the library gets place.home(). So export has to receive a Workplace from main and hand it through. main creates that Workplace and opens it before dispatching, and it stays alive until the command finishes. Preview and htmlcode already make the same switch. I could keep the string signature and build a Workplace inside exportCommand, but then export would open a second workplace of its own, apart from the one main already opened. Passing the object down is the honest shape.

The header also needs the CliSession include so Workplace is declared. The command's argument parsing and its 0/1/2 exit statuses stay as they are. A test should check that export run with --home still loads a project and writes its output, and that a bad load still returns 1.